The batch-outcome test no longer matches what the plug-in writes. Its run log names each input file in the plug-in's own path form, with backslashes, but the test looks for the workspace's forward-slash path, so the per-input log check is wrong. The check for unreadable settings is also too loose: it passes on "cannot be read" even when no reason follows. The test should expect the log's path form and require a reason after that phrase.

In EveryInputHasOneResultAndTheCountsAddUp, each input gets checked against the log for its "Result : " line and for "Input file : " followed by ws.pdf(e.name) exactly as the workspace builds it, with forward slashes. The log records files in the plug-in's own form, with backslashes, so that expectation has to change. I don't want to change ws.pdf itself. The summary checks, the tab-prefixed line in logSummary, and the closing damaged-document check all use the forward-slash form and should stay that way. So I'll take a local copy, swap every '/' for '\\', and use it only in the "Input file : " assertion, with a short comment saying why. Only slashes change, and a path without any comes through as it was. Whether every log entry uses this form is worth confirming in the log writer.

In SettingsThatAreMissingOrDoNotReadSendNothing, the stray-brace case now expects "cannot be read: " with the trailing colon and space. With that, a bare "cannot be read" no longer passes, and the message must follow the phrase with a colon and a space. I still match on a substring rather than the full reason, because the parser's exact wording isn't something this test should fix in place. The readable and missing-file cases keep their exit codes, sent counts and messages.

While I'm in that loop, I'll put braces around the ASSERT_EQ under the unbraced if. The gtest assertion macro expands into its own if/else, which can draw a dangling-else warning from the compiler, and the braces make the scope plain.